The goods-list totals are computed from a bare list of string rows. Meanwhile the query, the form's list and the export are moving to a shared column-aware result table. The totals should be computed from that same result, so the query output can be summed directly without copying it into another shape first.

SumGoodsList currently takes a QList<QStringList> and walks each row, reading the Freight, Collected and Advanced cells through row.value and passing them to LeadingNumber. The surrounding code is switching to ResultTable. QueryGoodsList now fills one, and the form builds its list from GoodsListColumns(). Keeping the old signature would force callers to flatten the table back into string lists. So I'll have SumGoodsList take a const ResultTable& instead, loop row indices up to RowCount(), and read cells with Text(row, column).

The pickup totals get the same treatment in columnSum, so the two stay parallel. One thing needs a look: row.value returned an empty string for a missing cell. Text should probably behave the same way on short rows, or LeadingNumber will get something other than empty. The tests build a table from GoodsListColumns() with a small helper that appends the old string rows. That lets them keep pinning leading-number parsing, per-column sums and an empty table totalling zero.